The runtime host can only run one script by itself, in a bare state. A game's scripts don't run that way. They require modules from the game's own script tree, and the engine runs its constants files before any script. Under the host those requires go through Lua's default search path, which can also load C libraries, and the constants are missing, so real game scripts fail or behave differently than they do in the engine. I want the host to run a script with a given module search path (Lua modules only) and with chosen files run first, as the engine does.

Today main rejects fewer than two arguments before it creates the state. It opens the standard libraries and binds the four readers under their own names. It treats every argument after the first as a NAME=READER binding, runs argv[1] with luaL_dofile, and returns 0 or 1 from that status, or 74 if flushing stdout fails. Nothing sets package.path or package.cpath, and nothing runs before the script. A script that requires a game module either misses it or finds whatever the default paths reach. A script that reads engine constants sees nil.

I'll put the new options in front of the script. They come as pairs, --path TEMPLATES and --first FILE, consumed while the current argument is one of those words and a value follows it. Options can't go after the script, because that tail is free-form NAME=READER text and belongs to the script. --path takes effect at once. It sets package.path to the templates and empties package.cpath, so only Lua modules load. That probably matches how the checker resolves a require: it tries search templates for files and reads them as Lua text, and a native library would be a path it never follows. If --path is given twice, the later one wins. --first files are collected in order and run later.

The usage check has to move. The script is now found at whatever index is left after the options, so the check can only happen once parsing ends, and by then the state exists. The usage branch therefore closes the state before it returns 64. A run with only options and no script takes that branch. The NAME=READER loop starts just past the script and is otherwise unchanged. All bindings are made before any file runs, so a constants file can use the same readers the script does.

Running goes through one helper that reports the Lua error on stderr the same way as now. The --first files run in the order given, then the script, and the chain short-circuits. A failing constants file stops everything after it, because the script would only fail later for a confusing reason. Any failure gives 1. The flush check keeps returning 74. The header comment and the usage text both need the new form.

Tests should check several things. A require resolves through --path templates. A cpath module cannot load. A value set in a --first file is visible to the script, and several --first files run in order. A failing --first file returns 1 and the script never runs. Options with no script print the usage and return 64. The plain form, SCRIPT followed by NAME=READER bindings, still works as before.